When the display connection is lost, the program starts a quit. If that quit hangs, the watchdog ends the program with status 0, so a lost screen looks like a clean exit. A quit that is a failure should end with status 1 when the watchdog has to cut it short, so scripts and supervisors can see the failure.

Today the watchdog thread in Watch checks sTakenAt. Once a quit has been under way for kAnswerLimitMs, it writes "a quit was not over in time" and calls End(0) unconditionally. The connection-lost handler, OnConnectionLost, turns a dead display into a self-sent SIGTERM when the signals are taken. That quit path cannot tell an ordinary quit from a failed one, so a hang after losing the screen still exits 0. I would rather not give QSQuitStarted a status argument, because the quit is started by whatever reads the signal, not by the handler that knows the cause. Instead I'll keep an atomic flag that says the quit is a failure. A function sets it, and since it only stores into an atomic it can run inside the X I/O error handler, which is probably signal-like in spirit. The watchdog reads the flag at End time and picks 1 or 0.

The handler must set the flag before sending SIGTERM, so that the flag is already set by the time the watchdog can fire. The header comment needs to say that a failed quit ends with status 1. The flag is never cleared, which fits a one-way quit. A test case should set the flag, hold the loop past the limit, and expect status 1 with the "not over in time" message. The existing slow-quit case stays at status 0.